A consumer of line-by-line decoding cannot see the text of a decoded line or, for each matched group, its raw reading before conversion and its place within the line. Displays and diagnostics need this to show exactly what was received and how each value was derived.

Today DecodedLine carries only the row, the receive time, and for each matched group its channel and converted value, plus groupCount. Once a line is decoded, its text is gone, and so are the reading before conversion and the group's position in the line. A caller that wants to show the line, or trace a value back to the source characters, has no way to do it. I'll give Group a raw field and a place field from 0 to 9, both defaulted to zero so existing aggregate initialisers still compile. DecodedLine gets a std::string text holding the line as the log has it, receive prefix included. I won't make it a view into the reader's buffer, because that buffer is probably reused from chunk to chunk.

Two edge cases get documented in the comment. "Ø" is stored as "0", and a line too long to hold keeps only its start. The decoder that fills DecodedLine, which is probably the line-at-a-time function declared after this struct, still needs checking so it sets raw, place and text. Tests should pin down text with its prefix, the Ø replacement, truncation of an overlong line, and that raw and place are correct for groups whether or not their channel had room.